The benchmark figures line gives processor time only as milliseconds per presented frame. That makes it hard to compare runs that present different numbers of frames, or to see the whole-process CPU cost of a measured span. Report the total processor seconds between "#bench start" and "#bench stop" as well, and keep the existing figures as they are.

When "#bench stop" arrives, MeasuredStack clears measuring_ and works out the wall time since started_ and the CPU time as cpu_seconds() minus cpu_started_. It then prints frames, seconds, fps and cpu_ms, where cpu_ms is cpu * 1000 divided by frames_. The total cpu value is already there, but it only ever shows up divided by the frame count. It is also dropped completely when frames_ is 0, because cpu_ms then reports 0.0. Any CPU spent in a span with no presented frames is lost.

The least invasive fix is to append "cpu_s" with the raw cpu value at the end of the same printf. I am not adding a separate line or reordering fields, because scripts that read the existing fields by position or name probably keep working if the new one comes last. I also need to update the header comment that documents the figures line. Any scripts that parse the line still need a look. A test should pin the field order and check that cpu_s is printed even when frames is 0.